The command-line `html`, `index` and `catalog` commands don't name their output files the way the save dialogs do. A name that lacks the expected extension should get it appended, so `a.jpg` becomes `a.jpg.html` and `idx` becomes `idx.html`. A catalog written with `--type bmp` to `e.jpg` should produce `e.jpg.bmp`, while `f.JPEG` is kept for a JPEG. Worse, a catalog can target one of its own input pictures, as with `catalog *.jpg`. That must always be refused, even with `--replace`, so a slip on the command line never destroys a photo.

The save dialogs already apply a rule to the chosen name: if it doesn't end in an extension that fits the format, the right one is appended, and `.jpeg` counts as a JPEG regardless of case. On the command line the output name is probably used close to as typed. `html a.jpg b.jpg` would then write HTML into something called `a.jpg`. And `catalog a.jpg b.jpg`, or a shell-expanded `catalog *.jpg`, treats the first picture as the output name, so it can overwrite a photo. I need to check how each command resolves its output path now, but the fix is to send all three through the same extension rule the dialogs use, not a second copy of it.

For `catalog`, the format comes from `--type` when given, and otherwise from the name's own extension. `--type bmp` with `c` gives `c.bmp`. `--type jpg` with `d` gives `d.jpg`. `--type bmp` with `e.jpg` gives `e.jpg.bmp`, because the existing extension doesn't match. `--type jpg` with `f.JPEG` keeps the name unchanged. An unsupported `--type png` is refused with status 2. So is a bare name like `g` with no `--type`, since there is nothing to choose a format from. Options can appear after the output name, for example `--replace c --type jpg`, and that must still resolve to `c.jpg`.

The input-collision check has to run on the final resolved name, after the extension is applied, and it has to come before `--replace` is considered. Without `--replace`, `catalog a.jpg b.jpg` already fails with the "既に存在します" message, because `a.jpg` exists. With `--replace a.jpg a.jpg b.jpg`, the existing-file guard is bypassed on purpose. That is the case that needs its own error, "出力先が入力の画像と同じファイルです", and status 2. Comparing plain strings would miss relative or differently spelled paths, so I'd compare canonical or absolute file paths. Canonical paths only work for files that exist, which here they do, since they are inputs.

`html` and `index` only need the `.html` rule. `html a.jpg b.jpg` writes `a.jpg.html`, and `index <dir> idx` writes `idx.html`. Once the extension is enforced, those outputs can't collide with a picture, so no separate input check is needed there.

The test should build two real JPEGs and check that `html` and `index` produce the suffixed names. It should check that `catalog` refuses both with and without `--replace`, with the two distinct messages. For each `--type` and name combination, it should read the first two bytes of the written file, `BM` or `FF D8`, so the test confirms both the name and the actual format. It should check that `--type` works when the option comes after the name, and that png or a format-less bare name exits with 2. Finally, it should confirm that the bytes of `a.jpg` are unchanged at the end.